There is no way to bring a bank statement or spreadsheet into the ledger, so every entry has to be typed in by hand. Users want to import a CSV or text statement or an Excel workbook. They should be able to start the import from the list's context menu or by dropping the file on the window. The imported rows should be added as a single step that Undo can take back.

Today, buildControls sets up ListView1 with a custom context menu. showListMenu offers undo, redo, find and "Backups…". The window does not accept drops. The import dialog and the file-choosing and drop handling live in separate files, so this file needs only two small things. The first is a "Import…" entry in the list menu, next to "Backups…", that calls chooseImportFile. The second is a setAcceptDrops(true) call on the window itself. Calling it on the form rather than on ListView1 means a file dropped anywhere on the window reaches the form's dragEnterEvent and dropEvent overrides, and those decide whether the file is importable.

Edge cases are handled elsewhere. A drag that carries more than one URL, or a file whose format is not recognised, is refused at drag-enter. The dialog opens through a queued call so the program that started the drag is not held waiting. The tests should pin down three things: the menu entry exists and opens the import path, an import lands in the ledger as a single undoable step, and a bad file reports an error and leaves nothing imported.